The log that the advance-punches command writes, listing badges and days with no configured times, is created with whatever permissions the process umask allows. Under a common umask other local users can read it. The log should be readable and writable by its owner only, like other private output. A test should confirm this. The test should also stop spelling punch column names as raw strings, so that a renamed column cannot silently break it.

`AdvanceLog::open` currently opens its file with a plain `QFile::open` using write, append and text mode. The resulting mode depends entirely on the umask, so under something like 022 the log comes out world-readable even though it names badges. I want it to go through `openPrivate` from `data/private_files.h`, the project's helper for owner-only files, so that the policy lives in one place instead of a local `setPermissions` call. Append mode is an edge case. If a log already exists from an earlier run, I need to check whether `openPrivate` also tightens an existing file or only sets the mode on creation. While I'm in `createAdvancePunches` I'll replace the "Badge/ID#", "Date" and other literals with the shared `col::` names, as the other timeproc sources are doing.

In the test, `CreatesScheduledPunchesAndLogsMissingTimes` is the natural place to check the mode, since it already runs `command::advance` over all employees and produces missing-time entries. I'll install a `UsualUmask` guard before the call, so the result does not depend on the umask of whoever runs the suite. After the call I'll assert that `fileMode(log())` equals 0600. That needs the file-modes test support header. The include moves to `timeproc/time_operations.h`, which is probably where `command::advance` is now declared. `punchesOf` should use the `col::` constants too, and the expected punch rows stay exactly as they are.